After a sale, the organiser often closes the print window with Escape. The key is let go once the keyboard is back in the quantity field, which the sale has reset to "0". The window treats that release as typing in the quantity, so leaving the field then brings a message about a quantity nobody entered. A barcode scan swept out of the field can have the same effect.

The quantity should count as edited only when the organiser really typed into it. Each new buyer's quantity should also be checked afresh, even when it matches the previous buyer's.

Today eventFilter passes every non-autorepeat KeyRelease on Edit9 to EditKeyUp, and Memo1/Memo2 releases to MemoChanged, wherever the key was pressed. A key pressed in another window, like the Escape that closes the print window, is released in whatever field has the keyboard next. So it runs the quantity handling on a "0" the organiser never typed. Nettoyage and initialFrm also only set the text to "0", and initialFrm the state to Neutral. They leave m_checkedQuantity and m_quantityEdited from the last buyer, so a repeat of the same quantity probably goes unchecked.

Filtering out Escape alone would be too narrow, because any key pressed elsewhere can land here. Instead I want a release to count only when its press was seen in the same field. noteKeyDown records the press against the field, and takeKeyDown consumes it on release. The field is kept as a const pointer that is only compared, and the set is cleared when that field loses focus, so stale presses do not linger. The flag that marks an edit should come from QLineEdit::textEdited rather than from key handling or textChanged, because the window's own setText resets must not count. A single resetQuantity sets the text to "0" and resets the checked value, the as-found value, the edited flag and the held keys. The scan sweep then decides whether the field was edited by comparing the text with m_quantityAsFound. The test should press Escape on the real print window, release it in the quantity and check that leaving the field gives no message. It should run two sales of "3" to pin the fresh check, with X key repeat off so a held key does not repeat into the next window.